When another program deletes a row while I still have unsaved typing in it, saving that row fails. I only get a generic failure message and what I typed is gone. The typed text should be handed back to me so I can keep it.

Right now, when the row I edited has been deleted underneath me, saveRow returns false, the model emits its general failed signal, and it drops the pending edit. The test pins exactly that: one failure, one row left, and that row shows "note 2". My "mine" is simply discarded. The cause is that a vanished row is reported like any other save error, so nothing ever carries the text onward.

I would rather have the model emit a dedicated typedTextLost signal that carries the typed text than build the text into the failed message. That way the window can route it to a rescue step, probably one that uses the clipboard, and the grid can pass it along too. The test should spy on the new signal, expect exactly one emission, check that argument 1 is "mine", and still confirm that the row count and the refreshed "note 2" are unchanged. I also need to check that failed no longer fires for this case, so the author does not get two dialogs.